During long runs on the simulated HID devices, every accepted output report is kept in memory for good, so memory keeps growing for as long as the run lasts. Memory should stay flat on long runs. Tests must still be able to look at the most recent reports, learn how many reports were accepted in total, and wait on that total.

Right now SimHidDevice holds every accepted report in a plain vector. Receive appends to it under the mutex, Reports returns a copy of all of it, and WaitForReports compares the vector's size with the requested count. On a long simulated run that vector grows without limit. Clearing it now and then would break WaitForReports, because the wait relies on the size being a running total. So the count and the stored reports need to be separate things. I'll switch reports_ to the shared BoundedRecord type. It keeps the newest kKept entries and also tracks a total. Reports returns the entries still kept, oldest first. A new ReportCount returns the total. WaitForReports waits on Total() and not on the number kept. SendCount and failing sends keep using sends_, so failed reports are still counted as sends and not as reports.

The header comments need to say that Reports is bounded. RecordingMouse probably gets the same treatment and should be checked. A test should send kKept plus three reports and then check four things: Reports has exactly kKept entries, the first is the fourth report sent and the last is the newest, ReportCount equals the number sent, and a zero-timeout wait for that number succeeds.